This file does not match the project's formatting style. Access specifiers in SinCosCache and Transform sit flush at column zero rather than indented by one space. The one-line body of too_large() is squeezed onto its declaration line. The file needs to be brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Today SinCosCache and Transform write `public:` and `private:` at column zero. too_large() has its whole body on the line that declares it. The rest of the file, as far as I can see, follows a style where access specifiers are indented by one space and function bodies open on a new line. That matches a Google-derived formatter configuration, so these spots are probably just places where the formatter was not re-run. Nothing about the sin/cos cache, the transform tables or the NaN-aware min changes, and I must keep it that way.

I could go through by hand, but the safer route is to run the project's configured formatter over the file and accept its output. That way the result matches what CI or pre-commit expects, instead of my guess at the rules. I do still check that the only edits are whitespace and line breaks. That means the one-space indent on the four access specifiers, and too_large() split so that fail("grid_size is too large") sits on its own line. The [[noreturn]] attribute and the message text stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a format check on the file should now come back clean. Other files may have the same drift and are worth a look, but I keep this one to whitespace only.